The dial built from the main window works out its circuit on its own, re-reading the P1, R1 and R2 boxes and the tick boxes. If that logic drifts from how the main window reads the same inputs, the dial describes a different circuit than the one being calculated. The dial should always match the main window's circuit, and its caption should still show the load text correctly.

Today `DialSourceOf` reads each value box with `ReadValueBox` and the window's decimal separator. It then passes those values, plus `r1Ticked`, `r2Ticked` and `loadOhms`, straight into `LoadedCircuit`. The file includes `core/curves.h` and `core/resistance.h` only to do this. That repeats the input-to-circuit step the main window needs anyway, so the two can go out of step. A change to how boxes are parsed, or to what a tick means, would then be applied in only one place. I'd rather derive the circuit from `MainWindowInputs` through one shared helper in `core/main_window_state.h` and drop the two includes than keep a local copy in sync. `sep` is still needed for `s.separator`, so it stays.

The load caption also needs care. `window.Load().loadText` is probably now kept as notation bytes rather than a `QString`, so it has to pass through `FromNotationBytes` before it goes to `DialCircuitCaption`. That should be checked against the load accessor. When `loadOhms` is infinite the caption still gets an empty string. A test should set up inputs, including a comma separator and each tick combination, and check that the dial's circuit equals the main window's circuit. It should also check that the caption shows the load text for a finite load and leaves it out for an infinite one.